Booting a device from a shell without a display leaves the person with nothing to look at and no hint of what to do next. Asking for a headless device without a script also does nothing lasting. I want a headless device that stays up until `zorvi shutdown` or Ctrl-C. `zorvi boot --serve` should ask for it, and `zorvi boot` should fall back to it when no display exists. Once it is up, boot should print which device is running and the commands that drive it from another shell. Scripted headless runs should still end when their script does.

Today `main` passes `options.arguments.headless` straight into `Supervisor::Options` and boots. If a script was given, it runs each line. After the script it shuts down when the run is headless or the supervisor is stopping. Nothing looks at whether a display exists, so on a machine without one a plain boot probably tries to open windows it cannot show. No path exists where the device stays up headless, waiting for other commands. I also need to check what the code after the script block does with a headless run that has no script.

I want to separate "headless" from "serving". Serving holds in three cases: when `--serve` is asked for, when windows were wanted but none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, and when `--headless` comes without a script, since such a run has nothing else to do. Serving implies headless, and that derived value is what the supervisor gets. After the script, the shutdown condition becomes "headless and not `--serve`", or stopping. That way `--headless` with a script still ends when the script does, and `--serve` with a script keeps running afterwards. I check the environment variables rather than probing a display connection: this is cheap, and it happens before anything is started.

Once boot succeeds and the device serves, I print a short guide to stderr so stdout trace lines stay clean. It names the root and gives it single-quoted in the --root that each listed command takes, so it can be pasted as it is. Serving needs support elsewhere. The supervisor needs a control socket that accepts `shutdown`, sets `m_stopping`, and answers with an end status of 0; other lines get an error. The poll loop has to wake on child pidfds and on clients of that socket, and it should wait up to 500 ms instead of 20 when no commands are queued, so an idle device does not spin. The command line also needs the `--serve` flag.

Tests should cover these cases. With no display variables set, boot serves headless and prints the guide. `--headless` without a script serves. `--headless` with a script shuts down after it, as before. `--serve` with a script keeps serving after the last line. `zorvi shutdown` ends a serving device with exit status 0, and Ctrl-C still gives 130.